The GenX320 and IMX636 event-rate-control tools each carry their own copy of the same behaviour. That covers registering the "enable" and "max_event_rate" parameters, one-time block set-up on the first enable, checking a requested rate against the configured limit, clamping the stored rate when enabling after the limit was lowered, and turning the target register back into MEv/s. The copies can drift apart, and a fix made in one sensor can be missed in the other. Both tools should behave identically through one shared path, keep their descriptions and `setMaxLimitEventRate`, and write or read their own registers unchanged.

Today `Genx320EventRateControl` does all of this inline. It has an `addRegister2Map` helper that puts each parameter into `parameterMap`. `setEnable` calls `initialize()` behind an `initialized` flag. On enable it takes `currentRate`, caps it at `rateLimit` with a warning, and passes it to `setMaxEventRate`. `setMaxEventRate` rejects a rate below 0 or above `rateLimit` with an error before turning it into a target count capped at `MAX_TARGET_COUNT`. `getMaxEventRate` refuses when `getCountPeriod()` is 0 and otherwise converts `td_target_event_count` through `ercRateOf`. The IMX636 tool has the same enable clamp, the same range check with the same messages, and the same registration boilerplate. The duplication is near-verbatim, which is the cause of the drift risk.

I'll move the common logic into an `EventRateControlTool` base built from a controller and a small constexpr `EventRateControlSensor` descriptor holding the description string. The base owns parameter registration, the `initialized` flag through `initializeOnce()`, the limit and current rate, validation in the public setter, the clamp at enable through `applyRateAtEnable()`, and the period-zero guard plus `ercRateOf` on read. Each sensor overrides only `initialize`, `setEnable`, `getEnable`, `writeRate`, `readTarget` and `getCountPeriod`. I keep `setEnable` per sensor, not in the base, because the register sequences differ. GenX320 writes three `pipeline_control` fields after applying the rate, while IMX636 toggles `t_dropping_en` first. A fully generic enable would need more hooks than it saves. The ROI tools are being moved to a `RoiTool` base with a `RoiSensor` descriptor in the same way, so the shape stays consistent.

Several edge cases have to survive the move. A negative rate or one above the limit must still fail before any register write. A limit lowered after a rate was set must still clamp at the next enable, with a warning rather than a failure. A count period of 0 must still make the read fail rather than divide. The per-sensor caps, `MAX_TARGET_COUNT` here and `MAX_TARGET` on IMX636, stay inside `writeRate`, since they describe each sensor's register field. The IMX636 `writeRate` still records `currentRate` itself. I need to check how the base records the accepted rate so that nothing is stored twice or stored inconsistently.

Beyond this file, the GenX320 header has to drop its own declarations in favour of overrides, as the IMX636 header does. The tool info, including "ERC of DVS cameras with GenX320 sensor", the parameter names and the 0–320 range, now comes from the base. Callers of `setMaxLimitEventRate`, such as the fusion camera with 40, probably only need the method to stay reachable on the base under the same name.

Tests should pin down the following for both sensors. "max_event_rate" rejects -1 and limit+1 and accepts the limit itself. The first enable runs initialization exactly once. Lowering the limit below the stored rate and then enabling writes the capped target. A zero period makes the get fail. The tool info strings and parameter list are unchanged.